When a check runs over the entries of a folder, for example checking whether URLs still answer, the list has nowhere to show each entry's outcome. I want each checked row to carry a visible mark: an icon in the Description column and a status line such as "Not found (404)" in the tooltip. Marks should last while the folder is shown and disappear once another folder is opened, so that stale results never appear against a different list.

Right now EntryListModel::data gives a decoration only in the FileNameColumn, where it shows the entry's own icon, and returns nothing for the description cell. The tooltip is either the file path or the description. There is no per-row state beyond EntryRow, so a check has nowhere to put its result. Rows are re-sorted through m_ids and rowOfId, and the list may now be shown through a filter model, so row numbers are not stable. I therefore store marks by row id in a QHash<quint32, Mark> rather than by row or inside EntryRow. That keeps them attached across sorting and filtering and leaves the row vectors that the sort code permutes untouched.

setMark takes a model row, ignores it when it is out of range, stores the mark and emits dataChanged over both columns for the decoration and tooltip roles. toolTipOf appends the mark's text on a new line. The icon appears only in the description column. When no marks exist, data skips the hash lookup, so unmarked folders cost nothing extra. resetRows clears m_marks, because ids restart at zero on each reset and old marks would otherwise land on unrelated rows. A test should set a mark, see its text in the tooltip, switch folders, and confirm the text is gone.